Several test files open their own socket on 127.0.0.1 with the same hand-written code: make a TCP socket, bind to port zero, read back the chosen port, and close it on teardown. One copy listens, as the server that sends an overlong header. Another only holds the port, so connections are refused at once. These copies drift apart and pull raw network headers into every test. I want one shared test helper that takes a loopback port, either listening or not, reports its number, and releases it.

In this file, LongHeaderServer builds its listening socket by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, calls listen with a backlog of one, reads the port back with getsockname, and throws "cannot listen" if any step fails. The destructor shuts the socket down so the accept thread wakes, joins the thread, and then closes the fd. The fault test has a near copy, RefusingPort, which binds without listening. Keeping both is the duplication I want gone. I'm moving the socket into a shared support header as a LoopbackPort type. Its constructor takes a bool that says whether to listen, and it offers fd() and port().

With that type, LongHeaderServer builds its m_port with true and drops the arpa/inet and netinet includes. The class still calls shutdown itself, so it keeps sys/socket.h. m_port has to be declared before m_thread. That way the port exists before the accept lambda runs, and it is destroyed after the thread is joined. The explicit close goes away because LoopbackPort owns the fd. I still need to check that its destructor closes the socket, and that it still fails loudly when bind or listen fails instead of handing back port zero.

Order at teardown matters. The shutdown on m_port.fd() has to happen while the fd is still open, and then join runs before the member destructors close it. That matches today's order. A shared palette header is being added alongside this for the tests' dark palette, but that's unrelated here. The existing long-header and refused-port tests are the check: they should still pass. The refused case confirms that a bound but non-listening port refuses connections straight away.